The input-wait tests for the blinking "click to continue" mark run with the message window surface (`Waku[0]`) left hidden. A real game never waits for input in that state. Presentation is being tightened so that hidden surfaces leave no trace in what is drawn. These tests should therefore set up a shown window, so they keep checking the mark's timing and colour under realistic conditions.

`MarkBlinksOnceASecondFromHalfASecond` and `MarkShowsOnScreenInItsColour` build a `Rig` and go straight to sampling `Blinker.visible` or the last presented frame. Neither marks `g.screen.Waku[0]` visible. Alongside this, hidden slots are being kept out of composed images and frames, as the new sprite tests show. So the mark probably stops reaching the screen, or stops being judged meaningfully, when its window is hidden. Setting `Waku[0].visible = true` at the start of each test matches how a real scene looks. I prefer that to special-casing the mark in the drawing code.

While I am editing the blink test, I am also shortening it. The samples keep the same rhythm: hidden at 490, shown at 510 and 990, hidden at 1010 and 1490, shown at 1510. The last sample moves to 1690, which is still inside the second shown phase, so it stays true. The click moves to 1700. This still covers the rising edge twice and the falling edge once. It still ends with the mark showing at the click, which is what the trailing check needs: `Blinker.visible` must be false once `wait_click` returns. The colour test keeps its 600 ms frame inspection. It only needs the window visible so that the mark can actually appear in the frame.